When the mouth opens wide, the lower inner lip looks pinched at each corner. For the wide open visemes, the contour runs straight from each corner to the lower mid point. The upper lip's pull can even lift that stretch above the straight line, so the opening comes to a sharp point instead of a rounded, ellipse-like shape. The lower lip should sag below that line beside each corner, as it does on a real mouth. At rest and for the closed-lip PBM viseme, the lower lip must still meet the upper lip with no gap.

Right now the inner lip contour keeps the two corners and every segment between each lip's mid points. The stretch from a corner to a mid point has no vertex and is a straight edge. The mesh comment gives the reason: a vertex there would follow the outer lip while the corner moves its own way, and the two would fold. That reasoning holds for the upper lip. On the lower lip it costs too much, because the opening cannot round out under its corners. The existing InnerLipContourStaysRoundWhenOpen test only limits how deep a dent can be, so it never catches this.

My plan is one extra lower-lip vertex on each side, a fixed number of segments from the corner (kLowerLipBetween). The rig needs care. If the vertex rides on the outer lower lip, it drops as far as the mid point or further and crosses the lip border near the corner. If it rides only on the inner lip points, it stays on the corner-to-mid line, and the upper lip's mid point can pull it up. So I rig it from the inner lips plus the chin. Both lips share those regions at rest, so the vertex does not need the outer lip to separate it from the upper lip. The chin is far away and lowers the vertex by only a fraction of the jaw's drop, which is the rounding I want. How big that fraction is depends on the chin box's top edge, which it inherits from the widened inner-lip box. So I raise kMouthBoxUp and note in a comment that raising it further makes the vertex sag past the border.

One detail needs care in the region fill. Ring-0 segments next to this vertex collapse onto it and can appear first in the loop, and the "placed" set keeps whichever region is seen first. So I gather the between vertices before the loop and check membership by vertex index, not segment index. mouthVertexExists also has to keep this ring-0 segment, and isLowerLipBetween must be visible outside its anonymous namespace so the region code can use it.

The tests should pin two things. The first is shape: for visemes 10, 11 and 13, every lower-lip vertex strictly between each corner (2.4 or 2.5) and its lower mid point (2.8 or 2.9) must sit no higher than 0.002 of the 2.4–2.5 corner width above the chord. There must also be at least one such vertex, so the test fails if that stretch goes back to a straight edge.

The second is the fix's risk: a lower vertex the upper contour doesn't mirror could open a gap when the lips are closed. At rest and for the PBM viseme (row 1), I interpolate the upper chain's height at each interior lower vertex's x and require the gap to be at most 0.02 of the 8.3–8.4 mouth width. Interpolating matters because the upper lip has no vertex directly above the new one.

For these tests I need a few helpers. One splits the loop into an upper and a lower chain from corner 2.4 round to 2.5, choosing the chain by whether it contains 2.2 or 2.3, and reversing the other half of the loop when needed. One does linear interpolation along a chain. One measures heights over a chord. The chord helper assumes the endpoints have different x, which holds for a corner and a mid point. The interpolation helper returns NaN when x falls outside the chain, so the EXPECT_LE comparison fails.